Automated tests cannot drive the OSC output settings dialog. The port field already has a name a test can look up, but the "Send OSC" checkbox and the format choice have none, so a test cannot find them and set them the way a person would. Also, when a test answers the dialog without it ever being shown modally, confirming with OK still tries to end a modal loop that never started. We want the dialog to be fully scriptable in tests, with OK behaving correctly whether or not the dialog is modal.

Today OscOutputDialog builds its controls by position. The port field is created with the name "osc_port", and the host text control is probably named in a similar way, but onCheck and formatChoice use the constructor overloads that take no name. A test that answers the dialog can find controls only by name, so it cannot reach these two. I'm giving them "osc_on" and "osc_format" by passing the style argument explicitly as 0, then wxDefaultValidator, then the name. That keeps their look and behaviour as they are now and only adds an identifier.

The second problem is in OnOk. After validation passes, it calls EndModal(wxID_OK) unconditionally. The DialogHook is gaining a dialog member that fills in and answers a ShowDialog dialog in place of a person, and returns what ShowModal would. In that path ShowModal is never called, so EndModal would act on a dialog that isn't modal. I'm checking IsModal() first: if the dialog is modal, EndModal runs exactly as before; if not, SetReturnCode(wxID_OK) records the answer so the hook can return it. I prefer this to making the hook fake a modal loop, because the check stays local and real use is unaffected. The validation-failure branch still shows its error box and returns without closing, so a hook that triggers OK on bad input should see no return code set.

Tests should do three things. First, find osc_on, osc_host, osc_port and osc_format by name. Second, press OK through the hook and confirm that apply receives the edited settings and that the hook reports wxID_OK. Third, confirm that bad input leaves the dialog unanswered. ShowDialog and the hook plumbing in the other file still need a look, to make sure they read GetReturnCode.